The tape joiner converts each older tape with tape64 by driving the process itself: it starts it with nothing on standard input, waits in a local event loop under a time limit, and kills it on timeout or when the program quits. That logic is long and lives inside the window. Other tools that write a file as their result will need the same behaviour. The run-with-a-limit logic should be shared, and the joiner's messages and behaviour should stay exactly as they are. While in that code, ProcessRunner's capitalised Start and Stop should become start and stop, to match the rest of its names.

Today `convertToVersion1` builds a `QProcess` by hand. It sets the null device as standard input, passes the arguments from `conversionArguments` and merges the output channels. It then wires `finished`, `errorOccurred` (only for `FailedToStart`) and a single-shot `QTimer` to a `QEventLoop`, tracking the outcome in three booleans. If the process is already `NotRunning` right after `start()` and did not fail to start, it counts as ended without waiting. Once the loop returns without `ended`, the process is killed and given up to 3000 ms to finish. A timeout gets an error message. Any other early exit means the program is quitting, so nothing is shown. Otherwise the window reads all output, treats a non-normal exit status as a crash, and judges the result by the written file, falling back to the exit code.

None of that sequencing is specific to tape conversion, and it is easy to get subtly wrong, which is the real reason to move it. I want a free function next to `runAndWait` in ProcessRunner. It takes program, arguments and a limit in milliseconds and returns a small value: an outcome, the exit code, the merged output as bytes, and an error string. The outcome has five cases: exited, crashed, failed to start, timed out, and abandoned. The caller then branches on one enum instead of three flags plus `exitStatus()`. Handing back the `QProcess` itself is not an option, because it lives on the helper's stack. I also won't reuse `ProcessRunner` itself. It works from a command line and `programFolder` and reports line by line through callbacks, while these tools take a plain argument list and only their final output matters.

The tricky paths need care. When start fails, only `error` is filled from `errorString()`, so the default outcome should be failed-to-start. When the loop ends without `ended`, the helper kills the process and reports timed-out or abandoned depending on whether the timer fired; output is not read in that case. A process that is already finished before the wait goes through the normal read path. A crash still carries its output, so the window can keep appending the tool's last line as detail. The exit code is kept for the exited case, because the window still warns about a non-zero code after a valid file and reports it when no file appears.

In the window, the error texts stay word for word. That includes the minutes-or-seconds wording built from `conversionTimeoutMs_`. The abandoned case returns empty silently, as before. `lastLine` now takes the run's output instead of `process.readAll()`. The `QEventLoop`, `QProcess` and `QTimer` includes go away here, and the ProcessRunner header comes in. The helper's source needs those Qt headers, and probably does already for `runAndWait`.

The rename of `Start`/`Stop` to `start`/`stop` touches the header, `runAndWait`, `CompressionWindow::stopClicked` and the ProcessRunner tests. Other callers probably exist too, and a build will find any I miss.

Tests should pin the helper's contract. A missing program should give failed-to-start with a non-empty error. A tool that sleeps past a short limit should give timed-out and leave no child behind. A tool exiting with a chosen code should give exited, that code, and its stdout and stderr together in the output. A tool that reads standard input should end at once rather than hang. A self-killing tool should give crashed. The joiner's existing tests should pass unchanged.